Box selection tests ellipses and splines against their own tessellation, separately from how the screen, the printout and the hatch boundary code flatten the same curves. Each of these places keeps its own copy of the curve-to-points logic. That lets them drift apart, so a box could pick up or miss a curve differently from what is drawn. Box hit-testing for ellipses and splines should follow the same shared outline the rest of the program uses, so selection agrees with what the user sees.

Right now `meetsBox` has two separate branches. The `EllipseGeom` branch calls `tessellateEllipse(*g, 0)` and the `SplineGeom` branch calls `tessellateSpline(*g, 0)`. Both hand the resulting `Point3` vector to `chainMeetsBox`, which throws away z at every use to build 2D points for `inside` and `segmentMeetsBox`. The printout, the hatch-loop builder and the closed-loop code each carry their own flattening too. I'm pulling that into one shared entity outline helper, `curveOutline(e, tolerance)` in `engine/entity_outline.h`, which returns `Point2` directly. Selection should go through it so every consumer agrees on the curve's shape.

With a 2D outline, `chainMeetsBox` can take `std::vector<Point2>` and pass points straight through, with no z stripping. The ellipse and spline branches fold into one test that calls `curveOutline(e, 0)`. The tolerance stays 0, as before. Lines, arcs, polylines and infinite lines keep their own box tests. The `tessellate.h` include probably still serves other branches, so I'll leave it alone. Edge cases to keep: a single-point outline still goes through `inside`, and an empty outline still returns false. A test should cover a partial elliptical arc and a spline crossing only an edge of the box, and check that hits match the old results. It should also cover a box that contains a degenerate one-point curve.